Every RAW format's signature test lives in one central file, and its enum of signature names is kept by hand, apart from the analyser classes. Adding or changing a format means editing several places that can drift apart. The SWF analyser should own its signature test, with the signature value derived from the class list.

FileSWFAnalyser today passes RawSignature::SWF to RawHeaderAnalyser. That value comes from a hand-written enum in the signatures header, and the SWF byte test sits beside that enum with all the other formats. The enum is now generated from SALVIX_RAW_SIGNATURE_CLASSES, so each value carries the class name, and the constructor must pass RawSignature::FileSWFAnalyser. The test itself moves into the class as a static MatchSignature over a bytes::ByteReader. It accepts "FWS" or "CWS" at offset 0 and reports kSWF with the little-endian u32 at offset 4 as the header size, through rawsig::Found. The kSignature key lists 'F' and 'C' so the sector matcher only asks when byte 0 can match.

SWF is short enough to define inline, as EMF does. GZ is larger and declares its test in the header with the body elsewhere. A test should confirm that a zlib-compressed "CWS" header matches as well as "FWS". It should check that the stated length becomes the size, that a sector with 'F' first but other bytes after it fails, and that the list test still finds the name "SWF".